Our custom widgets each hard-code their default colours as raw ARGB literals. The same design colours, such as the accent blue, the field background, the border grey and white text, are repeated across the slider, line edit, combo box, switch, colour picker and buttons. This makes palette tweaks error-prone and lets shades drift between widgets. The defaults should come from one shared, named palette, and every widget should look exactly as it does today.

In the captioned slider file, the TSlider constructor registers four fill colours through addColour. The track uses 0xFF1E2A3C, the fill and the thumb ring both use 0xFF61B9D2, and the thumb is white. TCaptionedSlider also sets its value label's font colour to literal white. The same literals appear in LineEdit, ComboBox, Switch, ColourPicker and Button. So the real problem is duplication: if the accent changes, someone has to find every copy by hand. I'll point the slider at the shared DesignColours header. The track becomes kPanelField, the fill and ring become kAccent, the thumb becomes kControlKnob and the value label becomes kTextBright. The other widgets get the same treatment with their matching names.

A stylesheet or runtime theme lookup would be heavier than needed. The addColour mechanism already lets themes override these values, so only the compile-time defaults need to move. Named constants keep them at zero cost. The main risk is a value that doesn't match. Each constant must equal the literal it replaces exactly, including alpha, so that rendering doesn't change. The easiest check is a test that pins every default colour each widget reports to its old ARGB value.